The UI test suites have drifted apart. Each one carries its own private copies of the same small driving helpers, such as listing a menu's entries, triggering a menu item by its text, hovering and clicking. The editor's group-creation dialog is also being merged with the rename dialog into one shared dialog, so this test no longer matches the UI it drives. I want the editor tests to use the common helpers and the unified dialog. The checks should also be tighter: related field values compared together, and fewer near-duplicate assertions. The result should be a suite that is shorter and easier to keep in step with the UI.

Today the editor test file defines `menuTexts` and `trigger` in its anonymous namespace. `menuTexts` turns a `QMenu` into a string list, with "-" for separators. `trigger` fires the action whose text matches, or calls `QFAIL`. The popover tests have their own `menuTexts`, a `menuAction` and a `hover`. The preferences tests have `click` and `clickOption`. That duplication is the main cost. Moving all of these into one `UiDriver` namespace and pulling it in with `using namespace UiDriver` lets each file drop its copy. For this file the shared driver has to provide at least `menuTexts` and `trigger` with the same behaviour. In particular, `trigger` must still fail the running test when no item matches. `QFAIL` returns from the helper, not from the test, so the calling test goes on after a miss. That limit is the same as now.

The group flow is the second reason. The editor used `NewGroupDialog` with a `createButton()`. That dialog is being folded into `GroupNameDialog`, which the rename path uses as well, so its confirm control becomes `acceptButton()`. `e->newGroupDialog()` now returns that type. The `create` lambda needs only those two updates. Its steps stay the same: open "New Group…", expect an empty visible field, type, accept or cancel, and wait for the dialog to go.

The rest is tightening. Many steps check three or four field values one `QCOMPARE` at a time. I am adding a `texts(fields)` method to the `Editor` fixture that maps `text` over a list, so each step becomes one list comparison against the expected values, with "<hidden>" still marking a field that is not shown. I considered a variadic helper, but a `QStringList` comparison reports the first differing index and both values there on failure, which is clearer. Where the values are booleans or mixed types I join them into one `QVERIFY` with `&&`. The cost is that a failure no longer says which part was false. I accept that for pairs that always change together, like a button's shown text and its role, or close count and state size. The copy-button check gathers labels at each clock step into one list and compares it once against "Copied", "Copied", "Copy", "Copy". This keeps the point that the first copy's reset still lands at 1.4 s.

Some edge cases need care. `QCOMPARE` is a macro, so any braced `QStringList` argument needs its own parentheses, or the commas split it. `e->form().groupId == "g3"` relies on `std::optional<QString>` comparing with a string literal, which should convert, but I should check it compiles. The saved id check becomes a comparison of `id.left(4)` with "new-", which is the same as `startsWith`.

A few checks become redundant and get folded. The spaces-only host check is merged into one " \n\t" edit, which still covers spaces and control whitespace. The "nothing reaches state before Save" check now runs once after Cancel, where it matters. The "starts with ssh" check on the clipboard goes, because the clipboard is already compared to `displayCommand()`. The double preview check becomes one `&&`.

What the tests must still pin down: SOCKS, local and remote share the same underlying fields without losing edits. Save stays disabled with the "Enter a host" tooltip until a non-blank host is entered, and an empty name becomes the host. Cancel discards the edits. Unknown group ids show "None", the group menu lists groups with separators, and New Group both creates and cancels. The test-connection states and colours hold. Copy timing holds. The header includes change with this: drop `NewGroupDialog.h` and add `GroupNameDialog.h` and `UiDriver.h`.